The capture window's default render calls still refuse photo renders. Clicking to render photos for the selected markers fails every time with the message "Movie Pipeline Queue subsystem is not available." This happens even though single-photo capture now exists. Photo rendering from the capture widget should work out of the box. It should write each marker's photo at the requested size under the chosen output root and report completion back to the widget, as panorama rendering is meant to.

Today the defaults factory in this file fills FOstraCaptureRenderCalls with stubs for everything render-related. RenderPanoramas and RenderPhotos set an error string and return false, and CancelPanoramas is empty. The comment explains the stubs: the render manager's batch and the single-photo capture were not built yet. The single-photo capture piece now exists as FOstraSinglePhotoCapture, so the photo stub can go. The panorama stub stays until the batch exists, and I narrow the comment so it speaks only of the panorama render.

The wiring is a thin lambda that forwards the markers, output root, size, error out-param and FPhotosDone callback to FOstraSinglePhotoCapture::RenderMarkersAsync. It returns that function's result. I move OnDone in rather than copying it, matching how ExportMarkedModels is forwarded below. I keep it as a lambda over the static call and do not store anything stateful in the calls struct. That keeps MakeDefaults a plain value and lets tests still swap RenderPhotos for a fake. The header include for the capture class has to come in. Two things still need a look before I rely on it. One is whether RenderMarkersAsync handles an empty marker array. The other is whether it fills OutError on a synchronous failure, since the widget probably shows that text. A test should check that the default RenderPhotos no longer returns the Movie Pipeline message. It should also check that OnDone fires once per call.